The command line and .prj reading only know the Tokyo datum and JGD2000, so JGD2011 and WGS 84 (e.g. `wgs84:bl`) are rejected. Both should be accepted, with WGS 84 taken as JGD2011. An EPSG code that names none of the tool's references should get a clear error listing the accepted forms.

Right now `DatumOf` only recognises "Japanese Geodetic Datum 2000" and "Tokyo" on their own ellipsoids. Everything else comes back as 0, so a JGD2011 or WGS 84 reference is only named as unsupported. The bad-usage test still expects `convert --from wgs84:bl` to fail, and I have to change that case. I'll recognise JGD2011 on GRS-80 and any datum whose name starts with "World Geodetic System 1984" on the WGS 84 ellipsoid, so the ensemble and each of its realisations all count. WGS 84 stays a label: at conversion time `AsConverted` swaps it for JGD2011, because the two differ by about a metre. I'd rather do that than add a real datum transformation, and the exporter reports the substitution.

The command-line cases need rethinking. `wgs72:bl` should still fail as an unknown datum, and `JGD2011:XY20` should probably fail on the system number, not the datum. An EPSG code that PROJ resolves but that is not one of ours, like `EPSG:3857` or a southern UTM zone given in lower case as `epsg:32754`, should say "is not a reference this tool draws in" and list tokyo:, jgd2000:, jgd2011: or wgs84:. The option parsing that produces that message still needs a look.